Several panel tabs each carry their own private copy of the same two helpers. One builds a small icon push button with an object name, a standard style icon, a tooltip and a fixed 30×26 size. The other stops the tab's timer for the length of an exchange and restarts it afterwards. The copies sit in anonymous namespaces in the Kesta tab, the Galte tab and the relay tabs, and they have already started to multiply. Collapse them into one shared definition that every panel uses. Button look and timer behaviour must stay exactly as they are now.

Right now the Kesta tab file defines an anonymous-namespace `iconButton` and a `TimerStop` class. `iconButton` creates a `QPushButton` on the parent, sets its object name from a `const char*`, takes the icon from `parent->style()->standardIcon`, sets the tooltip and fixes the size at 30 by 26. `TimerStop` takes a `QTimer*`, calls `stop()` in its constructor and `start()` in its destructor, and guards against a null pointer both times. `Exchange` wraps `Host.Session().Send` with a `TimerStop` on `TabTimer()` plus a `TPresencePause`. The Galte tab has a byte-for-byte identical `iconButton`. The relay file, with `TUsbRelayTab` and `TMiranTab`, has an identical `TimerStop`, with a comment saying it stops the tab's timer for an exchange and starts it again afterwards.

The root issue is plain duplication in per-file anonymous namespaces. Nothing is broken yet. But any tweak to the button size or to the timer-pause semantics would have to be made three times, and a new panel would probably copy it a fourth time. Because each copy has internal linkage, nothing stops them drifting apart silently.

I'll add a shared header, `panels/ui/panelbutton.h`, exposing `PanelIconButton` with the same signature: parent, name, standard pixmap, hint. Call sites change only by name. For the timer guard I'll call it `TTabTimerStop`, which fits the project's T-prefix convention for types. The relay file doesn't include the new button header, so the guard probably lives somewhere those tabs already pull in. `panelint.h` or whatever declares `TabTimer()` is the natural spot; I need to check where `TPresencePause` comes from and put it alongside. An alternative the code hints at is folding the stop/start into a base-class method on the panel tab, since every use pairs it with `TabTimer()`. I'm keeping the RAII guard that takes a `QTimer*` instead. It keeps the null check, it stays usable with any timer, and it preserves the current scoping where the timer restarts after `TPresencePause` is destroyed, given reverse destruction order.

Edge cases carry over unchanged if I copy the bodies faithfully. A null `TabTimer()` has to remain a no-op. The destructor restarts the timer unconditionally, even if it wasn't running before the guard was built. That is the existing behaviour, and I'm deliberately not changing it in a pure refactor. The shared guard should be non-copyable so a copy can't double-start the timer. `PanelIconButton` still dereferences `parent->style()`, so a null parent remains invalid just as before. The object names must stay identical, because lookups or styles may key on them.

Beyond the three files, I need to delete the now-empty stretches inside the anonymous namespaces. In the Kesta file, `redDot` and whatever precedes it remain, and the Galte file keeps `statusIcon`, so those namespaces stay. The new header also has to be added to the build sources if the project lists headers explicitly, and I should grep for any other `iconButton` or `TimerStop` copies in panels not touched yet.

A test should pin down that `PanelIconButton` returns a button parented to the given widget, with the given object name, tooltip and a fixed 30×26 size. For `TTabTimerStop`, a running `QTimer` should be inactive inside the scope and active again after it, and constructing it with nullptr should not crash.